When a script passes something other than a table to a particle's createFromTable or setParameterTable, the effect silently fails to be made and nothing tells the author why. The call should be refused with a clear message that names the effect and the method, and says the method needs a particle-definition table. That way broken effect scripts can be found without guessing.

Right now setParameterTable checks table.GetType() against OT_TABLE and quietly returns -1 if it is not a table. createFromTable makes no such check at all. It releases the current particle and hands whatever it got to Particle::readParticleParameter, and all it passes back is the -1. Nothing names the effect or says what was wrong. Other failure paths in the project already go through Kavro::ReportFailure with a "what" and a "why". So I'll add one small helper in the anonymous namespace, isDefinitionTable, which takes the effect name, the table and the method name. It reports "cannot make the particle effect" with a reason naming the method, and both entry points call it. I'm not putting the check only inside createFromTable, because then a bad call to setParameterTable would be reported under the wrong method name.

One edge case: setParameterTable does its own check before it calls createFromTable, so a bad value is reported once, and the check inside createFromTable then only ever sees a real table. In createFromTable the check runs after releaseParticle, just as the read did before. So a bad call still drops the existing particle, and I'm leaving that unchanged. A test should pass a non-table, for example a number or null, to each method. It should expect -1 and exactly one report whose text names that method.